When an A-band frequency limit box holds an out-of-range value and another window, such as the model dialog, takes activation, the value is not checked. The user should get the same out-of-range prompt as when leaving the box. The box should be clamped, and the new window should still become active.

The fixture already proves that another window taking activation commits an open editor without prompts. A separate test checks the limit boxes only when focus leaves them inside the form. The gap is the path where the user types an over-limit value into Text_pvfo2_A and then opens the model dialog through Open_Model_Dialog. The limit check probably hangs only on the in-form focus-leave handler, so a cross-window activation skips it. The value then stays uncorrected.

I want the activation-loss path to run the same limit validation that leaving the box does. I don't want a second copy of the range logic, so the prompt text stays identical: "Over the range of A band upper limit frequency .". The test types "200" and opens the dialog. It waits until the dialog is active, then checks three things. Exactly that one prompt appears. The box reads "174.00000". The host's active form is still the dialog, so the prompt does not steal or bounce activation back.